The Setting tab has no way to choose the character set used for files that carry no byte-order mark, and no way to keep each line's own line ending (CR LF, LF or CR) when a changed file is written back instead of turning every line into CR LF. Both choices should appear on the Setting tab, under the existing switches and above the backup folder display. They should resize with the panel, be relabelled when the language changes, have tooltips, and be remembered between sessions. The backup tree should give up the space they need.

Today buildSettingPage puts the language combo at the top of the Setting tab, then five check boxes for "ton", "tip", "esc", "hek" and "rez", one rowHeight apart. Under them come the backup path caption and the backup tree, which fills the rest of the panel. layoutCallback repeats the same five keys in its own brace list to widen each box to pw - 14. I need a sixth switch, "lin", and a captioned combo box for the code page. If I add the new key to both brace lists, the builder and the layout code can drift apart. So I will define the switch keys once, in a file-scope constexpr array in top-to-bottom order, and have both loops use it. relabelWindow in another file keeps its own list in a different order and needs "lin" added by hand. The option entry for "lin", with its ini key, probably has to be registered wherever app.options is filled. That still needs a look, because app.options[key] would otherwise just create an empty entry.

After the last switch, the code-page caption goes at the current y. It uses the same height and alignment as the backup path caption (captionHeight - gap, vertically centred) and the text builtIn("txt11"). The combo sits directly below it at rowHeight, and y moves to the combo's bottom plus gap. Everything under it shifts down, and the backup tree shrinks because its height is computed from bottom(g.backupPathText). The combo is filled by a routine from the code-page settings module, so this file includes that header. Keeping the list of code pages in one place also serves the settings code, which compares and stores chosenCodePage() and checks what it loads with knownCodePage. In layoutCallback, both new gadgets get the same width rule as their neighbours.

The new gadgets need tooltips (tit22 to tit24, so there are 24 in all) and must be relabelled on a language change. Those edits belong in their own files.

The layout test should fix exact rectangles. There are six switches starting at 44 and stepping by 30. The caption is at 224 with height 22 and the combo at 246 with height 30. The backup path is at 281, and the tree starts at 303 with height ph - 310, so its bottom is still ph - 7. The tooltip tests should expect 24 gadgets with the stated English texts.